Opening a large spreadsheet costs far more memory than its cells warrant. Each worksheet is inflated whole and then kept as a parsed XML tree for as long as the sheet is open, so memory grows with the size of the markup, not with the data. A crafted or oversized file can also inflate far beyond its compressed size before any limit applies. Loading should cost roughly what the cells cost. Oversized sheets and suspicious inflation should be refused with a clear message that names the file and the limit. Saving must still change only the edited cells.

Today `SheetData` takes the whole inflated part as a `QByteArray`, parses it into an `XmlPart` and keeps that tree alive. Each `CellEntry` carries a `pugi::xml_node`, and each row keeps its node as well. Writes edit those nodes directly, creating row and cell elements in order where needed, and `serialize` writes the tree back out. So the DOM is live the whole time, and a parsed DOM costs many times its text. On top of that, `ZipArchive::read` collects the full part into one buffer before parsing starts. Peak memory is therefore the buffer plus the tree, for every sheet that is open.

I want reading and writing split. On load, the part is streamed through a new `ZipArchive::readStream` sink into a `SheetReader`. The reader scans only enough markup to cut whole children of `sheetData` into batches of about 1 MiB, parses each batch as a fragment and keeps only the cell values. Cells with no value, style or formula are counted against `maxCells` but not stored. Writes become a list of pending `Write` records and also update the stored cells at once, so reads see them right away. The DOM is built only in `serialize`: re-read the part through `readPart_`, replay the pending writes on it, and keep it in `dom_` so later saves start from it. Both members are mutable because `serialize` is const. The header forward-declares `SheetDom` and `ZipArchive` and holds the DOM in a `unique_ptr`, so the destructor has to be defined out of line.

I could simply make the existing parse incremental and still keep the tree. That would only shave the raw buffer off the peak, though, not the tree that dominates it. A tree kept from load still leaves pugi details in the header, and it would mean `cell()` lookups have to go through it. Keeping plain values plus a write log is the smallest change that makes the memory follow the cells.

The edge cases live in the scanner. Comments, CDATA, processing instructions and quoted attribute values can all contain `<` or `>`, so the scanner has to skip them to cut the stream correctly. Element names may carry a prefix, which is why `localNameIs` ignores everything up to the colon. A single row, or the sheet head before the cells, may not grow beyond `kMaxPendingBytes` (16 MiB). A row may not hold more than `kMaxRowElements`, which is 16 times `kMaxColumns`. A sheet may not hold more than `maxCells` cell elements, and this limit throws the new `tooManyCells` message. `ZipArchive` now checks its caps on every chunk and adds an inflate ratio check, measured against the compressed size and never against the stated inflated size. `partTooLarge` now takes the limit so its message can report it in MiB. Callers of the old constructor have to pass the archive, the part name and a cell limit. `Limits` probably needs the new ratio fields.

Tests should check several things. Cell values must match what the old tree-based path reads, including rows that straddle batch boundaries and markup inside comments or CDATA. Written values must be readable before any save. Saving must change only the edited cells, and two saves in a row must agree. Each limit must throw a message that names the file. A highly compressed part must be rejected with `partInflatesTooMuch`.